The rolling scene's tests only ever run on the phone's 480×320 landscape view, where design points and view points happen to coincide. On the tablet the layout is scaled and offset, and we have no check that the stage regions, the pictures picked per device, and the step limits behave there as they do on the phone. The region edges are untested too. The guide and clock settings are also unverified: nothing shows that each one is taken once when the scene starts and acts independently of the other. These tests should cover every supported device and these cases.

Today the `RollingScene` helpers treat every point as a raw view point. `down()` hands the given coordinates straight to `begin` and stores them in `here`, and `stepAll()` then adds each step to those stored positions. On the phone profile this is correct because scale is 1 and the offset is 0. On the tablet profile (s = 2, offset 32,64) the same numbers land somewhere else, so a test that asks for a finger "at the left end of the pinch region" would miss it. The shared fixture now selects a device profile and provides `viewAt` and `len`, so the rolling tests can state their intent in design units and let the device decide where that falls.

The key choice is which quantities scale. The regions scale with the layout, but the step limits the scene enforces, such as "21 points is too far" in the pinch test, are plain points. So `down()` will convert each start through `viewAt` and keep the view points in `here`, while `stepAll()` keeps adding unscaled steps. I could have scaled the steps with `len` as the smoking fixture does for its drags. That would double every step on the tablet and push a step of 20 past the limit, so it would test the wrong rule. I'll state this in the helper comments.

For the device coverage I'll add a parameterised subclass, `RollingSceneOnEveryDevice`, that sets `device` from `GetParam()` before the base `SetUp`, and instantiate it over `kPlayDevices` with `playDeviceName`. The tests that depend on geometry or art move to it: the pinch test, the region table, stage progression, step limits, and rolling back up. Timing tests and alert tests can stay on the phone. One assertion compares against a named picture, and the file differs per device: the doubled art on the tablet, the wide art on phone-wide, plain otherwise. A small `picture()` helper builds that name so the expectation follows the device.

The edge cases deserve explicit rows in the region table for stage 5. A finger that starts on the left edge (x 12) or the top edge (y 80) should count. One at the right edge (x 71) should not. For the bottom edge I want the moved finger to land exactly on it. A start at design y 178 − 10/s followed by a 10-point step lands at 178·s + oY in view space, which is the bottom edge on every device, so that row expects nothing. Writing it as `10 / device.s` keeps the arithmetic honest on the tablet, where a design unit is two points.

The hint test currently builds its own 480×320 `UIWindow` and walks its subviews for a `UIAlertView`. That hard-codes the phone size, and the fixture's teardown now drops shown alerts when a window is open. I'll switch it to `openWindow()` and `shownAlerts()`, which the fixture probably already provides alongside that teardown, and assert exactly one alert.

Finally, the new switches test should pin down four combinations of guide and clock. Each case resets the fixture with `TearDown`/`SetUp`. It flips both settings after the scene is made, to prove the scene kept copies. It then checks that the clock label's visibility follows only the clock switch and that the alert and the first hint frame follow only the guide switch. It also checks that `time()` still advances with the clock hidden, since the switch only controls display.